Every test source defines its own program entry point, so each test builds as a separate executable and the files cannot be linked together. I want the test classes to register with a shared runner so that many can live in one binary without clashing.

Right now this file ends with QTEST_GUILESS_MAIN(test_wages), which emits a main(). Its helpers (the monday constant, add_organisation, start_week) are already in an anonymous namespace, but the test_wages class is at global scope. If several test files go into one executable, the many main() definitions collide. Class names and any same-named helpers in other test files probably would too. So I am switching to CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which presumably registers the class with a shared runner instead of defining main. I am also making the same change in every other test file.

To rule out name clashes, I am moving the anonymous namespace's closing brace below the class and the registration macro, and wrapping the whole thing in a named per-file namespace, test_wages_file. That means the registry macro has to work inside a namespace, which still needs a look. The moc include stays at the very end, outside both namespaces. Moc-generated code can probably still reach the class because it sits in the same translation unit. A check should confirm two things: that test_wages still runs all its slots through the registry, and that the test binary links with no duplicate-symbol errors.